When an input's tags and pictures pass the carried-metadata cap, the warning only says that everything past the cap was dropped. It does not say which item was the first to go. A smaller item that still fits can also be kept after a larger one was dropped, so the result has gaps. The user should be told which tag or picture was dropped first, and everything after it should be dropped too, with that said once. Separately, the list of what an output leaves out shows a common tag's further value only as the bare tag name, which reads as if the whole tag were lost.

Today KeepTag and KeepPicture compare an item's bytes against kMaxCarriedMetadata minus carriedBytes, and they return one shared text from CarriedMetadataCapWarning whenever something does not fit. They do not record that anything was dropped. A later small item that fits is therefore still kept, and every drop returns the same unnamed warning. I will replace that public function with a private helper that names the dropped item ("tag NAME", or PictureWords for a picture). The helper sets carriedBytes to one above the cap, so every later size check fails. When carriedBytes is already above the cap, it returns empty, so the warning comes only once. Inside KeepTag's loop over split values I keep only the first warning. The header comment on carriedBytes then has to allow values above the cap, and the KeepTag comment has to describe the new warning.

In MetadataLeftOut, a non-binary tag whose name maps to an info key will be reported as "(a further value)", because its first value is kept where the output names the tag. Tests should pin three things. The warning names "tag LONGER". A tiny tag that comes later is neither kept nor warned about. The left-out strings carry the new suffix for those outputs.